When a column begins editing a cell, its base BeginEditing does nothing. A column whose editor class supplies an edit control gets no preparation of that editor: it is not marked as updating, it ignores the column's alignment, and it keeps its own border and margins. It should be readied to match the cell before a derived column adds its own setup. This needs a test that pins down the prepared state, and also checks that the column forgets its editor, and any editor set from outside, once that editor is freed.

Right now TGxCustomColumn::BeginEditing is an empty body. A column that overrides GetCellEditorClass, for example to return the plain GxEdit::TGxEdit, does get an editor through GetEditor, owned by the column and not visible. But nothing readies that editor when editing starts. Every derived column would have to repeat the same setup, and a column that adds none edits with a bordered, left-aligned control sitting inside a cell that may be right-justified.

I plan to put the shared preparation in the base BeginEditing. If FEditor is null it returns at once, since columns without an editor class have nothing to prepare. Otherwise it sets EditorUpdating to true, copies FAlignment across, sets the border style to bsNone and the border width to 0, and sets the left edit margin to 1. Derived columns can then call the base and layer their own setup on top. I keep this in the column rather than in the editor because the alignment belongs to the column.

For the test I add a small TEditColumn that returns EditClass<GxEdit::TGxEdit>. The test checks ownership and that the editor starts hidden, then sets taRightJustify, calls BeginEditing, and checks each prepared property. It should also pin down teardown. The grid probably frees its child windows, the editors among them, before the columns. So after assigning an outside editor with SetInplaceEdit, which should set ceCanInput, freeing both editors must leave GetInplaceEdit and GetEditor null and the column state empty. Whether the column already forgets a freed editor still needs a look in the column code.